The widget wrappers still use names like Row(), Rows(), Text() and TextMatrix() on the grid, text box and combo box. These clash with the Qt classes they derive from: a text box has both Text() and Qt's own text(), and ColWidth() sits next to QTableView::columnWidth() but means twips, not pixels. This is confusing to read and easy to misuse. The wrappers should follow Qt naming so that each accessor has one clear name. The tab-list tests should read the grid and text box through those names, and their behaviour should stay exactly the same.

The tab-list tests check the grid's state through FlexGrid::Row() and Rows(), and the tab name box through Text(). FlexGrid is a Twipsed<QTableView>, and its current accessors are a set of capitalised names (Rows, Cols, Row, Col, RowSel, Text, TextMatrix, ColWidth) that sit next to the view's own lower-case Qt API. The text box clearly derives from QLineEdit, since the settings tests already call echoMode() on it. So its Text() probably just duplicates the inherited text(). Two names for one value is the core problem, and in one spot it is a trap. ColWidth() returns twips, while the inherited columnWidth() returns pixels.

I am renaming the grid's interface to Qt-style names instead of adding aliases beside the old ones. Aliases would keep both vocabularies alive, and the confusion would stay. The new names are rowCount/setRowCount, columnCount/setColumnCount, currentRow/setCurrentRow, currentColumn, selectionEndRow, currentText/setCurrentText and text(r, c)/setText. Where a plain Qt name would collide with an inherited member that has different units, I give the new name an explicit qualifier. That is why the width pair becomes twipsColumnWidth and setTwipsColumnWidth. This leaves QTableView::columnWidth() untouched in pixels, and I will note in the header that a twips width set this way outlives a model reset. The integer alignment codes also become a small CellAlignment enum. The magic value 1 in setCellAlignment and setColAlignment only made sense with a comment next to it.

QTableView has its own current index, so currentRow() needs care. I should document that the grid keeps the current cell itself and that the view's index follows the row. That way nobody mistakes currentRow() for a thin wrapper over currentIndex().row(). FocusRect also changes shape: it becomes a boolean query, isFocusFrameShown(), instead of an int compared against 0. For the text box I drop the custom Text() and let callers use the inherited text().

This test file only needs its calls updated. Row() becomes currentRow(), Rows() becomes rowCount(), and the text box's Text() becomes text(). Every expected value stays the same. The rename reaches much further than this file, though. The settings tests use the tab strip's Count, Caption and SelectedIndex, the combo's ListCount, ListIndex and Text, and the form's Left and Top. The period tests read TextMatrix and set combo text with setTextValue. Beyond the tests, the form code that fills and drives these grids and combos still needs a look, and each call site has to move to the new names. I have to watch the twips width calls in particular. A mechanical replacement of ColWidth with columnWidth would silently switch the values to pixels.

Since no behaviour is meant to change, these tests act as a regression net for the rename. They must still pin down several things. After each add, the current row is the new last row (0, then 1). After an add, the name box is cleared. Deleting the only tab leaves zero rows, and the next add still gives exactly one row. Moving up or down keeps the selection on the moved name and stops at the ends. After a delete, the selection lands on the name that followed, or on the new last row. An empty-name add leaves the box empty. Answering No keeps the typed name in the box.

One edge case is the empty grid. With rowCount() at 0, the rename, delete, up and down buttons must still do nothing and show no message. That depends on clampCursor() still running when setRowCount() resizes the model, so I will keep that call in the renamed setters exactly as it is now.